The intro card keeps its own private routine for breaking text into lines at spaces to fit a width. The new side panel and its tabs need the same wrapping. The breaking logic and its per-frame caching should live in one shared HUD place, so every panel wraps text the same way and doesn't copy it.

Today IntroCard has a nested Wrapped struct holding the last width, byte-range lines and the widest line. Its wrap member breaks text at spaces and keeps the first word on a line even if that word alone is too wide. It returns early when the width is unchanged and the lines are non-empty. The algorithm doesn't depend on the card at all: it only needs the painter's measure and the style. So I'll move the struct and the function into the HUD toolkit as HUDWrappedText and hudWrap, rather than having each new tab inherit from or copy IntroCard's version.

The header then includes the toolkit's aggregate HUDKit.h instead of HUDFrame.h alone, and the three cached members become HUDWrappedText. The build calls and the centredText lambda's parameter type change to match. The shared version must keep the exact caching and break rules. A test should pin the overlong first word, text with no spaces, and re-wrapping only on a width change.